Our forms can't react to a key before the focused control gets it. Today IsDialogMessage and the control see every key first, so Escape can't close About or Settings and Ctrl shortcuts can't be caught. A form needs to see keys first and be able to keep one from the control entirely.

Right now TApplication::Dispatch finds the root window of each message. If that root is one of our TForms, it hands the message to IsDialogMessageW and, unless that takes it, translates and dispatches it. A form never gets a look at the key before the focused control does. So I'll give TForm an OnShortCut callback and call it from Dispatch on WM_KEYDOWN, before IsDialogMessageW and TranslateMessage. The TForm lookup is now done once and reused for both steps. If the handler takes the key, I return early, which also means no WM_CHAR is produced. Doing this in the loop rather than in each control's WindowProc keeps it in one place, and it runs ahead of the dialog handling.

The control flag should be Ctrl held without Alt, because Ctrl+Alt is AltGr and types letters. A throwing handler goes to HandleException and counts as taken, so the key stops there. The test sets the keyboard state by hand and should pin down four things: plain S taken, Ctrl+S taken, AltGr+S reported as no control, and Ctrl+K passed on to the memo. It should also check that a failing handler reports its message and the memo gets nothing.